A window that opens larger than the screen is placed again each time the window system changes its frame, whether it frames the window only once shown or draws a taller title bar later. That is right while nobody has touched the window. It is wrong once the customer has moved it, or moved it and then maximised and restored it: a later frame change makes it jump back. A window the customer placed should stay where it was put, whatever its frame does afterwards. The smoke test should pin down both the re-placing and the staying put.

Today the frame fitter watches every event on the window. When the frame margins differ from `placedFor_` and the window is visible and neither maximised, full screen nor minimised, it queues a `centreOver` for after the current event. Nothing tells it whether the window is still where it was placed. A customer who drags the window and then sees the frame redrawn, or who restores it after maximising, loses their placement. The existing test only covers windows left alone, with the frame steps none then titleBar, partial then titleBar, and none, partial, titleBar.

I will have the fitter remember the window's corner when it was last placed, and only place again while the window is still at that corner. Before the first paint the window system may still move the window on its own, so that corner is not known yet. I will record it at the first paint, and when placing happens before a paint I will leave it unset. I am not treating every move event as the customer's doing, because the window system's own moves and our own `centreOver` would count as well. Comparing against the recorded position avoids that. The check on the window state stays, and the deferred callback should use the same condition, since the customer might move the window between the queueing and the timer firing.

The maximise case is the subtle one. While the window is maximised its frame can change, here to none, and the fitter must do nothing. On restore the margins no longer match `placedFor_`. Only the position check keeps the window where the customer left it.

The test moves to a named table of rows, each with a customer action: left it, moved it, or moved, maximised and restored it. For moved rows it waits for the window to be exposed, shrinks it, and moves it to a point inside the screen. After each frame step it waits until the fitter has seen an event and any placing it queued has run. It does that by sending a user event and spinning until a zero-time single shot fires. Then it expects the position to be unchanged. The rows the customer left alone keep the old expectation that the framed geometry ends up on the screen.